When the client gets a message over its maximum size, it ends the whole session with a FatalError. HiSLIP says it should reply with an Error saying "Message too large" and carry on. The client's error payloads also use their own wording rather than the protocol's. Error replies should follow the specification on both client and server.

Today the simulator's session keeps a private template, errorMessage, that picks Error or FatalError by the code's type and uses Describe for the payload. The client's Channel instead has its own Fail helper. Fail builds a FatalError with free-text wording ("message over the maximum message size", "no HS prologue") and marks the link lost. An oversized message therefore kills the session, when the protocol only calls for a non-fatal MessageTooLarge Error. I am moving error building into the shared framing code as two overloads of ErrorMessage, one for FatalCode and one for ErrorCode. Overloads make the choice of message type explicit, which is clearer than an is_same check inside a template. Both sides then use the same wording from Describe.

After that, Fail goes away. On TooLarge, Receive sends an Error and returns VI_ERROR_IO while keeping the session open. On BadPrologue it sends PoorlyFormedHeader, sets lost_, and returns VI_ERROR_CONN_LOST. The unused Lost() accessor and the type_traits include can go. The framing test should check that the ErrorMessage bytes for MessageTooLarge equal a Build of an Error with control 4 and "Message too large". It should also check that the FatalCode overload puts the FatalError type byte at index 2. A scripted server that answers "huge?" with a 2000-byte payload and counts Errors from the client covers the non-fatal path.